The test helper that reads a whole file into a byte vector goes through the stream one byte at a time. With the store tests now sweeping files of megabytes of PCM, this takes seconds in the unoptimised test build. It should read the file far faster and return the same bytes.

Right now read_file_bytes builds its vector from a pair of istreambuf_iterators. That pulls every character through the stream buffer separately and grows the vector as it goes, which is slow without optimisation. The store tests now go through more frame sets, for example the 600-frame set whose records start 1920 words before the window ends, and for each set and format the written bytes are compared against this helper's output. The copy cost adds up. I will open the file positioned at the end, take tellg as the size, allocate once, seek back to the start and do one read into the buffer. I choose this over reading through a stringstream or rdbuf because it gives a single allocation and a single copy.

For edge cases, if the open fails, I size the vector to zero rather than casting tellg's -1, so a missing file still gives an empty result, which matches the old behaviour. An empty file also gives an empty vector. The header for iterator is no longer needed. The existing equality check against read_file_bytes(path) is enough to show the bytes are the same.